Opening a password-protected .xlsx today fails with only "E1002: Unknown type of encryption". That leaves the user guessing what the file is. The error should say that the file is a password-protected .xlsx workbook whose encrypted package cannot be opened. The spreadsheet should stay empty afterwards, with no sheets.

Today a compound document that holds an EncryptedPackage stream is rejected with a bare "E1002: Unknown type of encryption". The stream-level tests pin exactly that text. The message is correct but unhelpful: such a file is not a damaged BIFF workbook. It is an encrypted OOXML package, and nothing in the reader can decrypt it. I want to keep the E1002 code so callers that match on it still work, and append an explanation in parentheses. I do not want a new error code for this.

The stream tests change to the longer text, both for the synthetic package and for the corpus file. At the spreadsheet level I add a test that loads the calamine pass_protected.xlsx corpus file. It should skip when the file is absent. The test checks the full message through LoadFromFile and checks that GetSheetCount stays 0, so a failed load leaves no partial sheets behind.